The animated-moveable export and the animation-list parser report failure in their own way. One returns bool and fills a separate reason string. The other returns bool with no reason at all, so a malformed list gives the user no explanation. They should report outcomes the same way the related level-opening and selection calls now do: one result that carries its reason, which callers can pass along or print.

Right now ExportarMovibleAnimado returns bool and writes into a std::string out-parameter. It gets its moveable from MovibleElegido as a std::optional and checks each animation with MotivoAnimacion, which is empty when the animation is fine. LeerListaAnimaciones returns false on a bad number, an empty segment, a value above 0xFFFF or an empty list, and never says why. MovibleElegido is moving to a Hecho result that fills a trMovible reference and leaves it untouched on failure. The moveable and animation checks are moving the same way. So this header should return Hecho, include Hecho.h, and drop the motivo parameter. I considered keeping bool plus a string, but callers would then have to copy reasons from one style into the other.

In the implementation, the moveable becomes a plain local that MovibleElegido fills. Any non-done Hecho, from it or from AnimacionJugable, is returned as is. Success returns an empty Hecho. The parser gets one translated message for every malformed case, including an empty result, and "all" still sets Todas. Callers such as ExportarGLTFEnMemoria and the tests switch to Hecho and read Motivo(). Tests should check that a bad list or a missing lender yields a reason and that good input still exports the expected animations.